Closing the main window while a person-picture download or a short-message picture transfer is running can block for as long as the transfer thread takes. Closing should stop both transfers and wait only a bounded time. A missed host answer should stop the message transfer cleanly, and only one message transfer should run at a time.

Today the destructor sets the global g_bStopDownload, calls NotifyDownloadFlags, sets m_hQuitEvent and then joins m_hMessageThread with no limit. The picture threads take the whole CTavoDlg* and poll shared globals. So one flag governs every transfer, and a thread stuck mid-send holds up the close. TIMER_ANSWER_TIMEOUT repeats the same flag logic inline. I will give each transfer its own copied job (CPersonDownload, CMessageSend) and a CTransferState to poll. The message thread becomes a CTransferThread that runs one transfer at a time. Both stop paths go through StopPictureTransfers, which the destructor calls before the card thread is stopped. The timer calls OnAnswerTimeout.

The timeout must still do nothing when g_nHostAnswer is already 1, and it must still kill its timer. The tests should pin three things: closing during a hosted transfer returns promptly, a timeout stops the message frames, and a second send never overlaps the first.